The extended tween class can create and kill single tweens and delayed calls. It has nothing for working on many tweens at once. Users want to tween a list of targets with a staggered start and a callback once the whole batch is done. They also want to ask which tweens a target has, whether it is tweening now, and to list every live tween. They want to kill, complete, pause or resume everything, or only the tweens of a container's children. They want to read and set one global time scale. Without these, every caller has to keep its own records.

Right now the class offers per-tween factories plus delayedCall and killDelayedCallsTo, and initClass sets up the overwrite manager and plug-ins. Everything else has to be done by hand through the base Tween API. Each caller has to keep its own list of tweens, and nothing ties a group of staggered tweens to one completion callback. I am declaring the batch, query and global-control statics in the header and implementing them in a separate ExtendedTweenControls.cpp. That keeps the already large main file from growing.

For the batch factories (allTo, allFrom, allFromTo), each tween's delay is the previous one plus stagger, in seconds or frames depending on the tween's timing mode. onCompleteAll must run after the last tween's own onComplete, not in place of it. So I probably need to wrap or chain the callback on the final tween instead of overwriting the user's vars. I need to check how vars are copied. In allFromTo, every tween shares the same fromVars object as its startAt, and I should confirm that sharing it causes no mutation problems. With an empty target list the factories return an empty vector. Whether onCompleteAll fires at all in that case is a decision to make and to document.

The queries depend on how the registry stores tweens per target. getTweensOf returns newest first. getAllTweens walks targets in order of first registration, so the registry's iteration order has to be stable; a plain hash map would not do. I still need to check what the existing storage guarantees. isTweening has to count a tween that starts exactly now, so the boundary there is inclusive. killAll treats both kind flags being false as "both". When completing, it must also disable the tween, otherwise a reversed tween could keep running. killChildTweensOf needs rt::DisplayObjectContainer. A forward declaration in the header is enough, and the .cpp can include the real header and walk the ancestors. pauseAll and resumeAll share a private changePause helper so the filtering by kind lives in one place. The helper's default of delayedCalls = false differs from the public defaults, so every call site should pass both flags explicitly. setGlobalTimeScale has to act on both root timelines and clamp 0 to 0.0001. Running tweens must not jump, which probably means re-basing each root timeline's start time at the moment of the change.

Tests should cover these points. Stagger offsets must be exact, and onCompleteAll must run after the last onComplete. getTweensOf must come back newest first, and getAllTweens in registration order. isTweening must be true at the exact start time. killAll must respect its flag combinations, and a completed reversed tween must not resume. killChildTweensOf must spare tweens outside the parent. Pause and resume must respect the kind filters. Changing the global time scale mid-tween must keep the current progress unchanged.